The directory loading code keeps its low-level row handling private: reading a statement's rows into one byte arena, ranking a column's distinct values in binary-collation order, and ordering rows by a packed key. Because these helpers live inside the index-loading file's anonymous namespace, no other part of the directory code can reuse them and none of them can be tested on its own. I want this row-reading and ranking machinery available as a separate unit, with loading behaving exactly as it does today.

Today the loading file's anonymous namespace holds a small toolkit next to the loaders. There is the `kNull` sentinel, and `compareBytes`, which compares texts the way the engine's BINARY collation does: memcmp over the common prefix, then the shorter text first. There is the `RawRows` struct, which keeps every column's bytes in one `std::string` arena with parallel offset and length vectors, a `kNull` length marking NULL. `valueRanks` gives each row the rank of its column value among the distinct values, 0 for NULL and 1 upward. `sortedRows` orders row numbers by a 64-bit key with the row number as tie-break, and `readRows` steps a statement into a `RawRows`, skipping column 0.

The trouble is that all of this is local to one translation unit. It is general: nothing in it knows about people or any other directory table. Yet it cannot be shared with other directory code, such as the search side, and it cannot be unit-tested except through a full index load against a database. Those edge cases are exactly the ones I want to check directly.

So I am moving the toolkit into its own header and source pair and including that header here. Copying pieces into each user would leave two arena layouts and two collation comparisons to keep in sync. Wrapping everything in a class would change how the loaders call it for no gain. A plain move keeps the names and signatures the loaders already use, so their bodies stay the same. Once the helpers are gone, this file no longer needs `<cstring>` or `<unordered_map>`. `kEnd` and `isUtf8` stay here, because they are about laying out the search text rather than about reading rows. The new source file has to be added to the build, and any other user probably still needs a look.

The behaviour has to come across unchanged. `readRows` checks for cancellation only when a running count, masked with 4095, is zero, and it returns false rather than throwing when cancelled. It throws `InvalidArgumentException` once the arena passes 0xF0000000 bytes, which keeps every offset inside a `quint32`. `valueRanks` reserves its hash map at n/4 + 16 and keys it by `string_view` into the arena. Those views stay valid only while the `RawRows` is alive and unmodified, so the header should say so. `sortedRows` relies on the pair ordering to break equal keys by row number, which keeps ties in table order.

The header will pull in the `Statement` type for `readRows` and the exception header for the size limit. Both are already included in this file, so the move adds no new dependency, only relocates one. `kNull` also becomes visible to anything that includes the header. That is fine, but it now needs a clearer comment, since it is both the NULL length marker and the "no id yet" value in `valueRanks`.

Tests should pin down the following. `compareBytes` orders a prefix before its extension and treats bytes above 0x7F as larger than ASCII. `valueRanks` gives NULL rank 0, gives equal values equal ranks, and gives ranks without gaps starting at 1. `sortedRows` keeps equal keys in row order. `readRows` records NULL and empty strings differently and returns false when the cancel flag is set early. A full directory load should produce the same index as before the move.